The X11 test for the demo bar (DemoBarOpensFileThenEditAndEscapeClosesThem) checks the FILE and EDIT drop-downs only through window geometry and xwininfo output. When a check fails, or when someone wants to see what the menus really looked like, there is nothing visual to look at. Please have the test save a picture of the whole screen while FILE is open and again while EDIT is open, stored with the test's other files and named in its report.

Today the test clicks FILE at left + 30, top + 12, then waits with levelsUntil until exactly one menu level exists. It checks that level's X and Y against the bar and confirms xwininfo reports Override Redirect State: yes. It then presses Right and checks that the EDIT level has a new Id, a larger X and the same Y. None of this records the pixels. I want a screenshot at both points where a menu is known to be open: right after the FILE assertions and right after the EDIT assertions, before Escape closes everything. I'll add a small local lambda next to levelsUntil and one, rather than a fixture helper, since this is the only test that needs it so far.

The lambda captures the root window with xwd -root -silent, converts it through xwdtopnm and pnmtopng, and writes Name.png into TestFolder(). I'll send xwdtopnm's stderr to /dev/null because it tends to print chatter. Using Run's exit status with EXPECT_EQ rather than ASSERT means a failed capture is reported without halting the menu checks. I'll also call RecordProperty with the name and path so the image shows up in the test report. The netpbm tools and xwd then have to exist wherever this test runs, so that environment probably needs checking.